The workspace's BreakCode is a bare integer, and callers and tests compare it against magic numbers such as 0, 1 and 27. Which number means "suspended", "broken off" or "still running" is unclear and easy to get wrong. The stop states should be named and checked by the compiler.

Today BreakCode is an int. Zero means nothing has stopped the run. A confirmed Escape sets 1 in the word extraction and tag reader paths, and 27 while ProcessRunner waits on a child. Write errors in the bitmap save and archive description paths set 27. One tag reader test even sets 5 to force a stop, so probably any non-zero value counts as "stopped". PumpPendingMessages takes the value to store as a plain integer argument. I want a scoped enum, app::StopCode, with None, Suspend and Break. Suspend covers the 1 cases and Break covers 27. The 5 in the tag reader test becomes Break. A scoped enum rather than named int constants means a stray literal no longer compiles, and comparisons like `!= 0` must be spelled out.

The declaration of BreakCode, PumpPendingMessages and its default argument, and every place that assigns or tests the field all need to change. Existing code that checks "non-zero" must become `!= StopCode::None`; I still need to search the codebase for those checks. The tests should pin the same mapping as before. Cancelled Escape and untouched runs leave None. Confirmed Escape in extraction and the tag reader gives Suspend. Escape during RunProgram and write failures give Break. The test names that carry the old numbers, EscapeConfirmedSetsBreakCodeOne and EscapeConfirmedWhileWaitingSetsBreakCode27, get renamed to match.